The progress bar misbehaves during multi-stage runs. When a run has several parts, such as a pre-pass and then a parse, several lakes in a forecast, or two station steps, each part reports its own 0 to 100. The bar then fills to full, drops back to empty, and restarts, and it can jump backwards. The bar should move forward steadily across the whole run, with each part filling only its own share.

Today each routine sends raw progress texts through the status sender. CreateStationFiles sends "000", then percentages, then "100". Preprocess uses the same sender first, so the bar fills twice. The forecast frame does the same for every lake. I want one small stateful piece that maps a part's 0..100 onto a run-level range Lo..Hi as Lo + n(Hi - Lo)/100. It should remember the last position it sent and drop any text that would not move the bar forward. That way a routine that counts again from 0, whether for a second pass or a reset at its end, does nothing.

I'm keeping the mapping in the status channel and not scaling at each call site, because the callers already hand senders around. A wrapping sender (ProgressPart) drops in without changing signatures. Texts that are not progress texts must pass through unchanged. The bounds get clamped so Lo and Hi stay within 0..100 and Hi is never below Lo.

Callers each need their share: the station frame gets 0 to 50 then 50 to 100, or 0 to 100, the forecast frame splits per lake, and CreateStationFiles uses 0 to 20 for the pre-pass. Tests should pin down the scaling arithmetic, that a repeat or falling position yields nothing, and that non-progress text comes back as it was.